Today one application that writes NaN or infinite samples to the virtual device poisons the mix. Those values are summed with every other client's audio and go on to the controller's filters and the output device, so a single misbehaving client silences or corrupts everyone. The daemon should drop such samples, treat them as silence, count them per stream, and log them on stderr so the user can tell which process is at fault. There is a second problem: while the engine runs and no controller fetches its blocks, the device's time should still advance, so that applications never wait for ever.

In its current form, mixBlock adds every started stream's samples straight into mixBuffer with no check, and the result goes to clipOutputSamples. A NaN from one client therefore spreads through the whole sum and on to the controller's filters, which probably keep it in their state. The fix belongs in the inner loop. Each sample gets tested with std::isfinite, added only if finite, and otherwise counted in a per-stream nonFinite tally. The shared ring header gains a nonFiniteSamples atomic so clients can read that count, the same way underruns are published.

Logging is the delicate part. mixBlock must not allocate, lock or block, so it cannot call fprintf. Instead it sets flags: a per-stream warnPending and a service-wide warningsPending. I want one line per burst, not one per block, so a nonFiniteBurst flag remembers whether the previous block already held a bad sample, and a warning is raised only at the start of a burst. The loop calls reportWarnings after serving, outside the mixing. That function prints the stream id, the owner's pid and the running count, and it skips streams that have closed since the flag was set.

The second need is a device that runs with nothing pulling its blocks. If no controller fetches blocks, the engine's time stands still and clients waiting for room hang. I plan to put this in its own FreeRunningClock with a descriptor the loop can watch. That fits the existing loop better than a thread, and the engine stays single-threaded. The service tells the clock when the engine starts or stops, from audioEngineStateChanged and when the engine disappears in audioEnginesChanged. clockExpired advances it, or stops it if the engine is gone. DeviceInfoPayload gains a freeRunning field so tools can report that state, and its static_assert size changes to match.

For tests, an end-to-end case with two applications, one of which plays a second of NaN. No non-finite sample should reach the captured output, and the other application should come out bit for bit as if it played alone, during the NaN and after it. The poisoning stream's nonFiniteSamples count should also be checked. The filtered comparison can share a helper that compares from the first sound.